The notes command's help says nothing about what a scan reports for backups of iOS 9 and later. In those backups notes carry a folder and attachments, "Recently Deleted" notes count as deleted, and password-protected notes have an unreadable body. Users need the help to explain these cases, what the [locked] marker means, and which extra fields the --json output can contain.

The help text for the BACKUP_FOLDER notes scan says that existing notes are read with SQL and deleted ones are rebuilt from the free space of the notes database. The --json description lists noteTitle, noteContent, noteDate, uid and bDeleted. Elsewhere the note record is gaining noteFolder, bLocked and noteAttachments. The text printer now prints "[locked] ", a Folder line and Attachment lines. The JSON writer appends noteFolder, "bLocked": true and noteAttachments only when they apply, so output for older backups stays as it was. The help has to say all of this, or users will meet fields and markers it never mentions.

I am adding one passage to the command description, after the sentence about SQL and free space. It says that note-store notes come with their folder and attachment names, that "Recently Deleted" notes are reported as deleted, and that a locked note shows its title only, marked [locked], because its text cannot be read without the password. In the --json line I am stating the three extra keys as conditional, and that noteContent is null for a locked note. That matches the JSON writer and the record, where a locked note's content is absent. A help-output test should check that both new passages appear, with exact wording.